A bounded page's session network process can grow far past its memory bound before it is ended. The engine reads that memory on the process's own main thread, which a flood of data can keep busy on a loaded machine. Any end of that process also loses the session's pages and reports the bound as passed, even when the engine ended it for another reason, such as taking it for hung. The bound should hold promptly. Pages should be lost, with the bound named, only when the bound was actually reached. Other ends should be handled as the engine normally would.

Today `onProcessTerminated` builds one error through a chained conditional. A page with no `answerBytes_` gets `pageProcessEnded`. If `networkEnded` is set, it gets `pageMemoryBoundPassed` for "network". If the reason is `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`, it gets the same for "web". Anything else falls back to `pageProcessEnded`. Every one of these errors is logged before `loadFailed`. `networkEnded` is set whenever the watched network process ends at all. So a process the engine ends as hung still surfaces as a passed network bound, which is the wrong message.

The main fix belongs with the network process bound. It will read the process's own memory often, end it itself once past the bound, and call its listeners only when the last reading was near the bound. Other ends are left to the engine to replace. That gives `networkEnded` a narrower meaning: the web process was ended because the network process ended at its bound, as a rule. Its comments, and the one in `issue` about what `launchWithin` does, need rewording to match.

In this handler I split the two outcomes. The bound case requires `answerBytes_` together with either `networkEnded` or the memory-limit reason. It keeps the log line, names the bound, and returns early. Every other case goes straight to `loadFailed` with `pageProcessEnded`, and the `committed_ || !inFlight` flag stays the same. Routing stays as before. The one behavioural difference is that the plain process-ended failure no longer passes through the log line here. I need to check whether that end is already logged elsewhere in the handler.

Tests should pin down four cases. A network process ended past its bound fails the page with the network bound named. A network process ended for another reason does not lose the page. A web process over its memory limit still names "web". A page without `answerBytes_` gets the plain process-ended error.